Cutting text at the first NUL character is written out by hand in many places: the detect window, the device table, the record grid, the network tab, alias and device-name decoding, and the firmware reply. There are at least three separately named helpers among them. One shared way to do it is wanted, so that every place trims identically and fixes happen only once.

In this window, OpenConfigForm and FlatButton10Click read the selected row's cells through DeviceTableModel::shown. That helper does the same indexOf(QChar(0)) and left() as ShownText in the record grid. The hand-written trims in the alias, device-name, firmware and network-tab code also match it. A discovery header already declares a QString UpToNul with the same purpose. I am moving that helper into protocol/Bytes.h, probably with QString, QByteArray and QByteArrayView overloads. This window then includes that header and calls UpToNul directly instead of reaching into the table model. Keeping shown as a wrapper would leave two names for one behaviour, so I drop it.

Behaviour must not change. Text with no NUL comes back whole. Text with a NUL is cut before the first one, and a leading NUL gives an empty string. The MAC and other cells passed to the config form must come out exactly as before. Tests should pin each overload: no NUL, a NUL in the middle, and a NUL at the start.